Exporting a plot pauses the active window's acquisition, and today it stays paused afterwards. Whether the export is written, fails or is cancelled, a window that was running beforehand should start running and recording again, and the toolbar controls should reflect the real state.

Right now exportPlot calls pauseMode and then document->exportDocument, and it never undoes the pause. Any window that was acquiring is left stopped after every export, and the operator has to restart it by hand. The pause is still needed while the dialogs are open so the plot doesn't change under the description and filename. So I record beforehand whether the task was running (not deviceTask()->isPaused()), and afterwards I call go() only in that case. A window that was already paused stays paused. This doesn't depend on the export's outcome, so success, failure and cancel all behave the same.

The export dialogs run their own event loop. The document can be closed during it, or another window can become active. To handle the close, I keep a QPointer to the document and check it before resuming. Then I call windowState(nullptr) so the controls show whichever window is active now. A test should cover cancel resuming a running window, a paused window staying paused, and closing the window mid-dialog without a crash.